When the registration pipeline runs inside another program, such as a Python binding, it cannot be stopped partway. A Ctrl-C only takes effect after the whole registration finishes. Device selection also ends the process on a bad backend name, where it should report an error back to the caller. Such an embedding caller should be able to cancel a running registration between device calls and get control back cleanly, with each level's device pair released. That caller also needs a way to ask for the single cost a registration would report for a given start, without running the search.

At present `runPipeline` prepares each level's device pair with `initCorrelationRatio` and releases it with `freeCorrelationRatio` only after `search` returns normally. `StartedEvaluator::evaluate` tells `progress_` how many evaluations it ran and nothing more. There is no way for the caller to stop, and anything that leaves a level early would skip the release and leave the pair prepared.

I plan to have `Progress` answer a virtual `cancelled()` that defaults to false. `evaluate` asks it after each batch and throws `RegistrationCancelled` when it returns true. I'm using an exception, not a flag checked by every search routine, because the searches are nested and generic over `Evaluator`. Unwinding out of them costs nothing at each level. The exception is host-only, so it never crosses a backend. Unwinding needs the release to happen on every path, so I'm putting init and free into a small non-copyable RAII holder that is scoped to the level block. That removes the explicit `freeCorrelationRatio()` at the end. One thing to note: when cancellation unwinds, `levelEnd` is not called for that level. A terminal progress line will probably need to cope with that.

For the cost query I'm adding `costAt1mm`. It resamples both images isotropically at 1 mm and sets `stage` to 4 so the 1 mm level's bins are used. It prepares the pair through the same holder and builds the `LevelStart` from `levelGrid` at 1 mm. It then evaluates one identity `TransformParams` with no progress. If either resample comes back null, meaning an image is too small for one voxel, it returns false. Elsewhere, the register command's start parsing moves to a shared `parseStart`, and device choice is split so that `makeDevice` returns null with an error string instead of calling `exit`. `chooseDevice` keeps its message and its exit.

Tests should check three things. First, a `Progress` that cancels after the first batch makes `runPipeline` throw `RegistrationCancelled`, and a following registration still works, which shows the pair was freed. Second, `costAt1mm` matches the cost a full registration reports when the search stays at identity. Third, `makeDevice` with an unknown name returns null and sets the error text.